Pointing the settings at something that is not an ordinary file should fail cleanly. Today a named pipe hangs the program while it waits for a writer, and a device such as /dev/zero never ends, so reading it whole exhausts memory. Writing a setting over a folder, pipe or device should also be refused, not attempted.

Right now `readFile` builds a QFile, opens it read-only and calls `readAll()`. Only an empty path or a failed open stops it. Opening a FIFO blocks until some writer appears, and `readAll()` on a character device like /dev/zero keeps growing the buffer until memory runs out. `writeString` has the same weakness: it opens the existing path to read the old contents before rewriting. The fix is to check with QFileInfo's `isFile()` before opening anything. That check follows symlinks, so a link to a regular file still works. I'll put it in a small helper, `isRegularFile`, and use it in both places. Checking after the open would be too late, because the open is exactly where a pipe blocks.

In `writeString`, a missing file must still be allowed so that the first write can create it. So I refuse only when the path exists and is not a regular file, and return false. The other reader, `readWholeFile`, gets the same guard. Tests should cover a FIFO (read gives nothing, write returns false, and neither hangs), a directory, a symlink to a regular file, and a missing file on write.